The dimensions page controller shows its messages through a process-wide message service that callers install with a scoped guard. That hidden global makes tests, tools and this fuzzer depend on setup order. The controller should be given its message sink directly, and this fuzz target should use that, like the other callers.

Today the fuzz target builds a TDimensionsController from the view and settings alone. Inside the per-series loop it creates a fresh TRecordingMessages and installs it with TScopedMessageService, so whatever the controller shows during ShowDimensionSeries lands there for CheckShown. The controller itself only reaches messages through that global service. The other controllers (selection, heat load, temp-dev dialog) and the command-line tool are moving to take the sink as a constructor argument, and the scoped service is going away.

Here the recorder has to outlive the controller, so I declare it before the controller and pass it in as the third argument. Because one recorder now serves every series, I clear its Shown list at the top of each iteration. That keeps CheckShown judging only the current series' messages, as the per-iteration recorder did before. Also I must keep the recorder declared before the controller, because the controller holds a reference to it. The fuzz check itself stays the same.